SetFontSize repeats the same width-or-native logic twice, once for width and once for height. Each copy can be edited and drift from the other. I want that logic stated once so both axes are guaranteed to match, with no change in what callers see.

At present SetFontSize looks up the FontRecord and then runs two mirrored if/else blocks. If the requested width is greater than 0, it stores that width in cellWidth and sets scaleX to width divided by nativeCellWidth. Otherwise it falls back to nativeCellWidth with a scale of 1.0f. Height does the same with cellHeight, scaleY and nativeCellHeight. Both blocks use the "> 0" test so that a NaN falls through to the native size, as the comment says. Any future fix applied to one axis only would quietly break that symmetry.

I'll put the rule in a small local lambda that takes the requested size, the native size, and references to the cell and scale fields, then call it once per axis. A lambda keeps the helper private to this function without adding a member. The comparison has to stay exactly "asked > 0" in both places, because an inverted test would let NaN through. A test should pin down that positive, zero, negative and NaN inputs give the same cell and scale values on both axes as before, and that an invalid index leaves everything untouched.